When a damaged store holds a goal near the largest double, the seconds week chart still draws a goal rule that no day can reach. The axis text for such a figure is also undefined. The chart should drop that goal, keep its own scale, and show a sane hour label.

Today secondsChartScale takes any positive goal as goalValue. A goal around 1e308 therefore gets a goal rule, and it probably pulls the scale toward a top no data reaches. timeAxisText casts the seconds straight to long long. For a finite value that large, that conversion is undefined, so the label can be anything. Rejecting only infinity or non-finite goals would not help, because 1e308 is finite. So I treat any goal beyond a year of seconds (366 × 86400) as no goal, which gives goalValue infinity. I also clamp the seconds to ±9e15 before the cast, which keeps the whole number within what long long holds. I keep the existing "0S" answer for non-finite input.

The existing test AHugeGoalStillDrawsTheChart should gain two checks. It should assert that no "rule.Goal" mark exists once the plot has its size, and the existing 1 to 13 axis-line bound should stay. It should also pin timeAxisText(1e308) to "2500000000000H", which is 9e15 seconds divided by 3600.